When a fleet run resumes, the journal reader accepts any line with the right version and a known status, and then parses the numbers loosely. A hand-edited or damaged line can put "nan" or "inf" seconds, negative values, or a count too large for an int into a target's recorded outcome. Those values reach the summaries, where a nan is not valid JSON and an oversized count wraps to a negative number. A line the journal itself would never write should not count as a finished target, so that target runs again. Seconds should also be written with a decimal point whatever the locale.

Today Read splits each journal line, checks the field count and the version tag, and rejects a line only when StatusFromCode fails on field 5. The counts in fields 6 and 7 go through std::atoi and the seconds in field 8 through std::strtod, and the results are trusted as they are. atoi accepts a sign and trailing junk, gives 0 for an empty field, and cannot report overflow, so "99999999999" becomes some int that may be negative. strtod accepts "nan", "inf" and negative numbers, and it follows the current locale for the decimal separator. Field 11 is read as true only for "1", so any other text quietly means false. On the writing side, Append formats seconds with Format("%.3f"). That probably follows the locale too, so a comma could be written that strtod would then read only partly.

What I want is for Read to accept exactly the forms Append produces and to skip any other line. A skipped line means the target has no record of being done, so it runs again, which is the safe direction. I'll add small parsers built on std::from_chars. Count takes decimal digits after an optional minus sign, must consume the whole field, and rejects an empty field, a value out of range and a value below zero. from_chars does not accept a leading '+', so "+0" fails as well. Seconds uses chars_format::fixed, which rules out exponent and hex forms, and must consume the whole field. Since from_chars may still parse "nan" or "inf", I check isfinite and non-negative explicitly. The failure-log field must be exactly "0" or "1". The status check stays as it is. I could clamp or sanitise values instead of rejecting them, but that would invent an outcome the run never had. Rerunning the target is the honest result.

To keep the round trip locale-independent, Append has to write seconds with std::to_chars using fixed format and three decimals. A non-finite or negative value is written as 0, so Append never produces something Read would reject. If to_chars fails, the text falls back to "0.000". The counts are already written with std::to_string. Those come out as plain digits, although a negative count in memory would be written with a minus sign and then rejected on reading. That seems acceptable, because such a count should not exist.

The headers change accordingly: cstdlib is no longer needed, while charconv and cmath are. Floating-point from_chars needs a reasonably recent standard library, which is probably already the case but is worth confirming on the build targets.

The test should write a single journal line for each case, resume from it, and check Done. The line as Append writes it must be found. It must not be found when the seconds are nan, inf, negative or use a comma, when a count is past int range, negative, signed or empty, or when the failure-log field is something like "yes".